When a download fails, the program shows the user the full download address and the network library's English error text. A message such as "No se pudo descargar http://… : Connection refused" tells a Spanish-speaking user nothing useful and looks unfinished. The wanted behavior is a short Spanish message the user can act on. When the server cannot be reached or stops sending data, the message should tell them to check their Internet connection. When the server answers with an error, it should give only the status code. The address and the technical text still need to be kept somewhere for diagnosis.

Today `transfiere` builds three user-facing messages from raw details. On a read timeout (`OperationCanceledError`) it names the address and the seconds waited. On any other network error it either says "El servidor respondió %1 a %2 (%3)", with the HTTP code, the address and `errorString()`, or, when there is no code, "No se pudo descargar %1: %2". A non-2xx status without a network error repeats the code and the address. Those `EDescarga` texts probably reach the user through the catalog download thread, so the English text from `QNetworkReply::errorString()` and the URL end up on screen.

I'll split the two audiences. The user gets a Spanish text they can act on, and the technical details go to the log through `Logmanager::Log` with `Sistema::exePath`, at the same level for both cases. When no code came back, or the read timed out, the only useful advice is to check the connection, so that sentence gets shared. I'll put it in an anonymous-namespace string so the timeout and no-connection texts stay identical. Keeping the seconds in the timeout message is fine, since it is a number and not English. When a code exists, "El servidor de descargas respondió con el error %1." is enough, and the non-2xx branch should use the same wording for consistency. I'll leave the incomplete-download message alone for now. It still shows the address, but the request is about failures to connect or bad answers.

Reading the error string has to happen before the throw, and `estado()` is read as before. The log call in the timeout path records the raw milliseconds and the address. The interpolation should use the two-argument `arg(direccion, errorString())` so a `%` inside the URL isn't re-substituted.

A test should point the catalog download at a port that was just closed, so the connection is refused. It should check that the failure message starts with the catalog error prefix followed by exactly "No se pudo conectar con el servidor de descargas. Revisa tu conexión a Internet." The existing cases, a missing file and a corrupt zip, must keep their prefixes. A source-wide check for English words and missing accents would not flag the old texts, but would flag labels like "Password" elsewhere, so those labels probably need the same cleanup.